The new compiled path patterns need to measure their heads and tails in user-perceived characters and then match them against paths. That means counting the characters in a string, and finding the byte offset that lies a given number of characters from the start or from the end of a path. The grapheme helpers offer neither. They also open and close a fresh ICU text object on every call, which costs too much on a path the matchers reach once per decision. Plain ASCII text should not need ICU at all.

Today every helper in this file goes through `withIterator`. It calls `utext_openUTF8` to make a new UText, sets the thread's character break iterator on it, runs the body and then closes the UText. There are three problems with this. First, it opens and closes a UText on every query. Second, the status from `setText` is never checked. Third, if the body throws, the UText is never closed. That was acceptable while these helpers were called rarely. The glob and regex matchers now fall back to them for non-ASCII input once per decision, though, so the per-call open and close sits on a hot path.

I will split out an `iteratorOver` function. It keeps a `thread_local ReusableUText` and reopens it over the given text each time, instead of opening and closing a new one. It checks the `setText` status and throws `std::runtime_error` if it fails. Because the UText is reused and never closed per call, the leak on a throwing body also goes away. `withIterator` becomes a thin wrapper over it, so the existing boundary helpers keep their behaviour. One thread-local UText per thread matches how `characterIterator` already keeps one iterator per thread. It also means the iterator and its text are never shared across threads. Nothing here stops someone from nesting two `iteratorOver` calls on one thread, so the helpers must not do that.

The matchers need three new operations: `characterCount`, `offsetAfterCharacters` and `offsetOfLastCharacters`. `CompiledPattern` stores the lengths of its texts in characters. To test a prefix or suffix, it then probably needs the byte offset that lies that many characters in from either end of the path. The two offset functions share `offsetAfterSteps`. It starts from `first()` or `last()` and steps `next()` or `previous()` `count` times. If it meets DONE first, it returns none.

For `characterCount`, an ASCII text has one character per byte, with one exception: CR LF is a single grapheme cluster. `isOneCharacterPerByte` therefore rejects any non-ASCII byte and any LF that directly follows a CR. When that check passes, the count is simply the size and ICU is never touched. Anything else walks the iterator with `next()` until DONE. The offset functions take no such shortcut for now, but they still reuse the thread's UText. The edge cases are these. A count of zero yields 0 going forwards or the text's size going backwards, even for empty text. Empty text with a non-zero count yields none, so the iterator is never set on it. A count equal to the number of characters returns the far end, and a count one greater returns none.

Tests should pin down several results. `characterCount` should give 3 for "a\r\nb", and should count a decomposed "é" (e plus U+0301) as one character, the same as the composed form. Stepping forwards over that decomposed sequence should land after the combining mark. Stepping backwards one character should land before the "e", not between the "e" and its mark. Counts past the end should give none, and the zero and empty cases should behave as described above.